When a skin cannot be switched, the reason the window gives is in English ("no skin was named", raw loader text, or "unknown error"), while the window itself speaks Chinese. A path that does not exist or cannot be read is passed straight to the skin loader, so the user sees whatever that loader happens to report instead of a plain statement that the file is missing or unreadable. The failure reasons from a switch at runtime and the warning at start-up should read the same way, in the window's language, and a missing or unreadable skin file should be named as such.

Today `ApplySkinChoice` returns the literal "no skin was named" for a blank choice, and both `ApplyBuiltInSkin` and `ApplySkinFile` turn a caught exception into text through a local `ReasonOf`, which takes `error.what()` and falls back to "unknown error". `ApplySkinFile` builds a `TbsCompressedStoredSkin` and goes straight into `LoadFromCompressedFile` or the `.ini` branch, so a path that is not there only fails inside the loader. The start-up warning builds its own English sentence around `start.error`. Now that skins can be switched from the system menu and by dropping a file, these reasons reach the user far more often, so the language mismatch matters.

I want one place that decides how a load failure reads, shared by the start-up warning and by this file, so I move the exception-to-text step into a separate skin_load_failure header and drop `ReasonOf` here rather than keep a translated copy in each file. The blank-choice reason becomes "没有指定皮肤". In `ApplySkinFile` I check the path with `QFileInfo` before allocating anything: if it is not a regular file or not readable I return "文件不存在或无法读取". That also catches a directory or a dropped folder, and it covers `.ini` paths too, since the check comes before the extension branch. I still need to confirm `QFileInfo` is reachable from the includes this file already has. The built-in path keeps its restore of the previous bytes on failure, and on any failure `kChoiceProperty` is left alone, so the window keeps its skin. The header comment for `ApplySkinChoice` should say that the reason is given in the window's language.

A test should pin down that a nonexistent or unreadable path returns the new message, leaves the remembered choice and current skin as they were, and adds no stored skin child; that a blank or whitespace choice gives the new text; and that a corrupt but readable file still reports through the shared reason.